A client that crashes while registered on the shared image channel leaves its registration byte set. As long as a server keeps the header alive, every later client is refused with "Already a client running!", until someone restarts the server. A new client should be refused only while another live client really holds the channel. It should take over from a dead one, with a warning, so a crash no longer locks clients out.

Today IsFirstApplication creates a named instance marker and never releases it, then caches the answer per name for the whole process. That is fine for the server check, which lasts as long as the process. The client check, though, only looks at the header's client_registered byte, and a crashed client leaves that byte set. The kernel does drop a dead process's marker, so I want the client to hold a claim that lives exactly as long as its registration. It takes the claim when it registers and gives it up on a clean shutdown.

The cached, never-released IsFirstApplication cannot serve that. I will pull the create-and-classify logic into a helper, Claim, which returns the marker or null and still logs unknown errors. IsFirstApplication keeps its behaviour on top of it. A new RAII InstanceGuard holds the marker and calls the new platform ReleaseInstanceMarker in its destructor.

The platform side has to make the marker releasable. That means a struct holding the descriptor and file on POSIX, with taking and unlinking done under the folder lock, and CloseHandle on Windows. The header open also needs to run under one hold of the header lock, and the guard must be reset under that lock too, so that a client finding the byte clear also finds the claim free.

Tests should pin down four cases: a live client is refused, even with its byte cleared; a killed client is taken over with the warning; and a cleanly ended client is taken over silently.